Simulating a 2-theta ring pattern can take a while, and today the graphical window gives no sign that anything is happening. When the window is open, the prompt box should say that the pattern is being simulated and that the original data is kept in the memory. Other long transforms show the same kind of notice.

Today qto_2thetatorings sets up the geometry, builds the cone with qto_cone, and goes straight into qto_cal_rings. Nothing is shown to the user during that call. With a large image the interface can look frozen. The transforms nearby (the cake integration, the polarisation correction, the plain integrate) are getting the same kind of notice, so this one should follow the same pattern for consistency.

I ask gs_inq_window first. I only call gs_say when a window is actually open, because a terminal run has no prompt box and should not get extra output. The message goes right before qto_cal_rings, after the cone is computed, so it covers only the long part of the work. The text is "WORKING: SIMULATING PATTERN" followed by "NOTE: ORIGINAL DATA STORED IN THE MEMORY". Since status is passed into gs_say, it probably needs a look at how an error status affects the later call. A test could check that a terminal run prints no new lines and that the simulated rings come out unchanged.